A quasi wall's reduction text is placed as a separate label today, with no regard for the multiplier text placed just before it. Where the reduction's place would overlap the multiplier, it can be pushed somewhere that no longer reads as part of the same label. It should instead stand just under the multiplier, a tenth of an em below it, and read as one label with it. When there is no room for that, it should fall back to the usual placement.

Today TextRoom::Place drops the owner's first plan from planned_, builds the cell with TextCellAt, and then tries a clear spot or shifts along `ways`. It knows nothing about the cell of a sibling text from the same item. So a reduction that runs into its multiplier is treated like any other collision and moved wherever the search leads. I want a second entry point, PlaceUnder, which takes the `over` cell. If CellsRunInto(cell, over), it first moves the cell down by DistanceToClear. If that spot IsClear and IsOffAreas for keep.Owner, it takes that spot and returns `at` offset by how far the box moved. Otherwise it falls back to the normal search. I don't copy the body of Place. I split it into DropPlan and Settle, so both entry points share the plan dropping and the fallback.

A few edge cases matter. When the cell does not touch `over`, it is tried unmoved first. In the fallback, Settle starts from the original cell, not the shifted one. DropPlan must still run before the check, so the text does not collide with its own plan. The callers that place quasi wall reductions still need a look, to pass in the multiplier's cell. Tests should cover three things. First, a reduction overlapping its multiplier lands directly below it and clears it. Second, a non-overlapping one stays at `at`. Third, when the below spot is blocked by another text or another item's area, the result matches Place.